An account object that has no PASSWORD property can currently be logged into with an empty password, and group objects such as EVERYONE can apparently be logged into the same way. Login should fail unless the object actually has a PASSWORD property. An empty password should only work when that property exists but holds no password.

As far as I can tell, the login path treats a missing PASSWORD property the same as an empty password. So a freshly created GUEST user, which has no such property yet, accepts "" as its password. Probably any bindery object accepts it too, including groups, which never get a password. That makes every object without a password a login target. I want "no PASSWORD property" to mean "cannot log in". "A PASSWORD property with no password in it" should still mean "empty password accepted". The password check needs to distinguish those two cases rather than default to empty. Probably the same check has to cover both the plain-login request and whatever the Client login helper sends.

I am not adding a rule that rejects logins by object type. Groups fail because they carry no PASSWORD property, so I need to confirm that nothing creates one on EVERYONE by default. I also need to check that the adding tool and server initialisation always write a PASSWORD property for new users, since their login tests depend on it. The test should pin three things:
- A new GUEST with no PASSWORD property fails with kFailure, including for an empty password.
- A plain login as the EVERYONE group also fails with kFailure.
- Once a supervisor creates the PASSWORD property (flags 0, security 0x44), a wrong password still fails and the empty password succeeds.